The DSM test file carries its own private helper for writing a one-polygon shapefile. Other test files now need the same kind of shapefile as input, for example the engine tests that exercise the DSM step on real data. That shapefile-writing helper should live in one shared test helper that every test can use, rather than being copied into each file. The DSM tests should keep working exactly as before.

Right now the DSM test file includes ogrsf_frmts.h and defines writeShapefile in its anonymous namespace. The function registers the GDAL drivers and creates an ESRI Shapefile dataset. It adds a "corrections" layer, which is wkbPolygon25D when withZ is set and wkbPolygon otherwise. It builds one closed ring through the given corners, with heights if withZ is set, and stores it as a single polygon feature. A QCOMPARE checks that CreateFeature returns OGRERR_NONE. The engine tests are starting to drive the DSM step on real input. They probably want correction polygons too, so keeping the helper private to one file would lead to a copy. I'm moving it into a shared TestShapefiles.h, in the testprojects namespace like readText and writeText, and pulling it in here with a using declaration. That way the call sites stay unchanged.

Once the helper is gone, this file no longer uses any GDAL/OGR types directly, so the ogrsf_frmts include can go. The new header has to carry that include itself. The QCOMPARE inside the helper needs some thought. In a free inline function returning void it still works, but it only returns from the helper, not from the test. The shared version needs a look so that a failure still stops the calling test. The file path, the corners and the withZ behaviour must stay identical. The existing DSM correction tests then pin down that nothing changed.